The console test only checks that writing to standard output fails on a full device. Nothing shows that the same flush succeeds when the write goes through, so a console that always reported failure would still pass. The test should cover both outcomes: success on a device that accepts output, and a reported "No space left on device" on a full one.

The present test forks once, points descriptor 1 at /dev/full, prints, and calls finish. The child exits 2 only when finish fails and the error text is exactly "No space left on device". Any other result exits 0. That settles the failure path. But a finish that always returned false with that message would pass too, and nothing exercises a successful flush. The StdioConsole is also built in the parent before the fork, so the child inherits a console object that was created before its stdout was redirected.

I will loop over /dev/null and /dev/full and fork once per device. Inside each child I redirect stdout first and then construct the console, so it is built against the redirected descriptor. Each child now has three exits: 0 when finish succeeds, 2 when it fails with the expected message, and 1 when it fails some other way. The parent expects 0 for /dev/null and 2 for /dev/full, which is written as the comparison times two. A wrong error message then fails the check as its own code instead of counting as a success. The fake host's writeFile rewrite elsewhere only restructures the code and does not change its behaviour.